When a provider request is refused, the verdict gives only a status and a reason. It does not say which header or field was at fault or why. It also drops whatever had already been read of the push. Callers and logs need that context to explain a refusal. The refusal rules should also be shared with the device-side push service rather than kept as a separate copy.

Today `ProviderVerdict` carries a status, a reason, an optional description used only for BadPayload, a timestamp for 410, the apns-id, and the request on 200. Inside the judge, a `Refusal` is just a status, a reason and a description. `methodAndPath` returns things like 405 MethodNotAllowed or 404 BadPath with no mention of the offending :method or :path. This file also keeps its own push-type table, its own size and collapse-id limits, and declares `isDeviceToken`, which duplicates what the device PushService has to know.

I'll add a `fault` string and a `PushDetails push` to the verdict. The judge's `Refusal` will wrap a `PushServiceRefusal` built from the status, reason and fault. I'm removing the `isDeviceToken` declaration here and including PushService.h, which probably provides it now. Callers that used the old declaration need a look. `pushSoFar()` returns what the judge had read before the refusal. The device, type and topic stay empty when the refusing rule ran before they were read. Tests should pin down that the fault text quotes the bad method or path, and that "no device token" is given for an empty token. They should also check that `push` is empty on an early refusal.